In FilledPage, the two error checks that throw std::runtime_error (a page mark naming a part that was never made, and a made part with no place on the page) sit as one long line each. They likely run past the project's line-length limit and read poorly. They should be wrapped to fit, with behavior and messages unchanged.

FilledPage walks the page line by line. For each line carrying kMark, it looks up the name after the mark in parts, appends that text and records the name in used. Afterwards it checks that every entry in parts was used. Each failure is an if with its throw on the same line, and both lines are long. This is probably what breaks the formatting rules, and it makes the messages hard to scan in review. No logic is wrong.

I am only moving each throw onto its own indented line under the if. I keep it braceless, matching the surrounding style, and I leave the message text exactly as it is. I am not splitting the message strings, because whole messages are easier to grep. Existing tests for both error paths should pass unchanged. It is probably still worth checking whether a formatter config should be run across the rest of the file.